The loops editor tests answer the loop dialog a second time with a delayed click on "whatever modal window is up" once the elements dialog closes. If the loop dialog never comes back, that pending click can land on some unrelated modal later in the same test process, which makes failures show up in the wrong test. The delayed click should apply only to the dialog that is meant to reappear. The tests should also check that each dialog was answered exactly once, so a missing reappearance shows up as a failure in the test that caused it.

Right now `clickLater` starts a 50 ms `QTimer::singleShot` with no context object. When it fires it takes `QApplication::activeModalWidget()`, asserts that it is non-null and clicks the named button. Nothing ties that timer to the loop dialog. If the elements dialog closes and the loop dialog does not reopen, the timer still fires. Depending on timing, it may catch a modal belonging to another test in the process, or fail its assertion outside any test. That stray behaviour is the root problem.

I want to bind the click to the window that opened the elements dialog. That window is `dialog->parentWidget()`, and it is probably the loop dialog. I'll pass it as the context object of the single-shot. Qt then drops the timer if that window is destroyed, and the lambda clicks `opener` directly instead of looking up the active modal. A null parent should fail straight away, with a message that names the dialog's objectName. I prefer this to tracking the active modal more carefully, because the opener is exactly the dialog we mean. The name `clickOpenerLater(dialog, button)` makes the binding visible at both call sites in this test file. I should still check whether any other callers use `clickLater`.

In the refusal test, the first `ModalAnswerer loop` for "CAddLoop" stays alive until the end of the test. The test then installs `first` for the same class. So I'll scope the first answerer and its `press("1011")` in a block, and it goes away before the second one is set up. Finally, I'll assert `first.seen()` and `cancel.seen()` both equal 1. That pins down that each dialog was answered exactly once before the loop and zone counts for 9 are checked.